The threshold label on the history graph moves below its line when the threshold is near 0 dB, so that the gain-reduction line does not run through it. Nothing lets tests check where the label's ink actually lands. We need that placement measurable, so that regressions in the flip or in overlaps get caught.

Today the label's position is computed only while painting. The history geometry, the shaped label text and its baseline from thresholdLabelBaseline all stay inside the drawing path. A test could only inspect pixels, which is fragile. I'll declare a function next to historyGraphArea and historyFrames that takes the same layout, snapshot, range and threshold and returns the label's ink rectangle in design units. Its body reuses historyGeometry, thresholdLabel, shapeLine with thresholdFont, and thresholdLabelBaseline. That way the reported box comes from the same math that places the drawn label, not a copy that could drift from it.

The rectangle is right-aligned to the graph area's right edge and its width is the shaped line's width. Its height spans the ink top to the ink bottom, not the full font box, so it measures what is actually visible. The intended offset is 6 units above the line, or 6 below when flipped. A test should pin down both sides. With a threshold near 0 dB, the box sits below the threshold line and clear of the gain-reduction line. With a lower threshold, it sits above the line at the stated gap. The box should also stay inside the graph area.